Each command parses its own arguments by hand and keeps a separate help text that repeats its usage. The name and summary shown by `glint --help` are given again when the command registers, and lists such as which commands accept `--json` are written out by hand. All of these drift apart. I want each command to declare its options and operands once, with their help. Parsing, the help pages, usage errors and the top-level command list should all come from that one declaration and stay consistent.

Today a registered `Command` carries its own `name` and `summary` strings, and its `run` receives the raw arguments after the command name as a span of strings. Every command then works out its options itself. It calls `wants_help` for `--help`/`-h`, and commands that turn one file into another share the `input_and_output` helper, which reads `INPUT -o OUT` in any order and fills a `problem` string. Help lives in constants such as `kDecodeHelp` and `kPackHelp`, each beginning with a hand-written "Usage: glint ..." line. Nothing ties that text to what the parser actually accepts.

I will give each command a single declaration: name, summary, usage, about text, options with short names, value names and help, operands with counts, and whether it reports JSON. The declaration type and the parsed `Arguments` belong in command_line.hpp, which this header will include. `Command` keeps a pointer to that declaration rather than copies of its strings, and `run` receives the arguments already read against it. The declarations are namespace-scope objects, so the pointer stays valid. Each command's declaration has to come before its `RegisterCommand` in the same file so it is initialised first. `wants_help` and `input_and_output` go away, and every caller must be moved over. `split_attached_values` stays. The dispatcher will use `find_command` and `sorted_commands`. `json_command_names` derives its phrase from the declarations instead of a hand-kept list.

Tests should pin down a few things. The help page for each command should keep its text. `json_command_names` should give "decode, inspect, pack, receive and send". `find_command` should return null for an unknown name. `sorted_commands` should come out in name order. Unknown options and missing operands should still end through `fail_usage` with the usage exit status.